The output-permission tests run velmo-host as the nobody user through setpriv whenever they run as root with setpriv present. If the build sits in a directory that only its owner may enter, such as a private home directory, nobody cannot run the host, read the module or enter the scratch folder. The tests then fail for reasons unrelated to output permissions. They should skip with a clear message in that setup instead of reporting a false failure.

Today the OutputPermission test skips only when geteuid() is not 0 or when kSetpriv cannot be executed. Otherwise it assumes that user 65534 can reach kHost, kModule and the test's scratch dir. That assumption breaks when a parent directory of the build is mode 700 or similar. The spawned host then fails on path traversal, not on the permission case being tested. The expectations about refusal would be judged against the wrong failure, or the test would fail outright. To detect this up front, I want a probe that performs the same kind of access the real run does, as the same identity. I'll use setpriv with --reuid/--regid 65534 and --clear-groups to run /bin/sh doing test -x on the host, test -r on the module, and cd into dir. I pass the paths as positional arguments so quoting and spaces in paths are not a problem.

I prefer this to inspecting mode bits along each path myself. ACLs, group membership and mount options make a hand-rolled check unreliable, while asking the kernel as the real user is exact. I spawn with posix_spawn and environ, then require a normal exit with status 0. Any spawn failure, signal or nonzero exit counts as "cannot run", which leads to a skip rather than a failure. The probe runs only after the root and setpriv checks pass, so non-root runs never invoke it. The skip message changes to mention that the build must be runnable by another user. Whether the includes for posix_spawn, waitpid and environ are already present in the file still needs a look.